The session's tests still treat the session as bound to a window. They construct it with a recording window. They start a download by queuing an answer for the open-file dialog and pressing the download button, and they deliver each port notification as one receive call. The session is meant to run for front ends without widgets too. It should report to an observer, take the chosen image as an argument, and send a sector's data in slices. The shared test fixture needs to drive the session that way, so that every existing test keeps passing and still checks the same behaviour.

The fixture currently builds a FakePort and a RecordingWindow and passes both to the Session constructor. The helpers Feed and FeedWhole hand the port's scripted bytes over in chunks and call Comm1CharReceived once per chunk. Any image a download needs comes from a dialog answer that a test queues on the window. The session now takes a port, a JobObserver and an optional WidgetView. So I construct it with a RecordingObserver, which probably records both the observer's reports and the widget calls. I pass it twice, once as the observer and once as the view, so the assertions about panels, labels and enabled controls still have something to check.

Starting an update no longer goes through a dialog. The session receives an image plan. I add a ChooseImage helper that writes the image into the test directory and remembers its path in an optional member. A Download helper then passes LoadImagePlan for that path, with a size bound of 1 << 24, to StartUpdate. I reset the optional in setup so that a test which never chooses an image hands an empty path to the loader. That is probably how the "operator cancelled" case gets exercised now, but it still needs a look. ChooseImage used to live in UpdateTest. Moving it into the base fixture, with a file name parameter that defaults to "new.bin", lets the other test groups use it too.

The larger behavioural point is the new SendingSectorData state. A sector's data goes out one slice per pass, so a single receive call no longer finishes the work that a notification starts. I wrap each delivery in a Notify helper. It calls Comm1CharReceived with the number of bytes that have arrived, then calls Continue for as long as ContinuePending reports more work. Tests see the same end result as before, and bytes from the device wait until the sector has been fully sent.

Tests should pin down that the wire traffic and the log are unchanged at every split point. They should also check that progress percentages still reach 100 and that panel counts and repaint counts match. Assertions that named window-only calls, such as KeepPaintedCalls, go away, and Progress becomes Percents.